Kernel variants are picked today by two independent booleans named after old instruction sets (mmx, sse). That allows meaningless combinations and hides what each variant actually computes. Callers, tests and benchmarks should name the kernel family they want directly, with readable names in output.

This stage benchmark builds its CpuFeatures as {true, true, SimdLevel(l)}, meaning "mmx and sse on" at each SIMD level up to DetectSimdLevel(). The two flags really only select one of three kernel families: plain, mmx, and mmx-sse. A pair of booleans doesn't say that, and it still admits the fourth combination, sse without mmx. CpuFeatures now takes a single KernelFamily. The old mmx-sse family corresponds to KernelFamily::Lane16, so this benchmark should construct {KernelFamily::Lane16, SimdLevel(l)} and bring KernelFamily into scope with a using-declaration next to the others.

I'm keeping the benchmark names here as they are, built from the stage name and SimdLevelName only, because this file only ever ran the one family. The frame benchmark, the level tests and the kernel checker change alongside this one to use KernelFamilyName. Other callers that still brace-initialise CpuFeatures with two bools probably need a look too. What a test should pin down is that every family at each level matches that family's reference at level C.